In the interactive terminal, "cd" only understands one step at a time: a row number, a name shown in the current listing, "..", or "/". Typing a path such as "cd docs/2023", "cd ../other" or "cd /a/b" fails with "No hay ninguna carpeta". Folders that exist only because files sit inside them are hard to reach. Pressing Tab after "cd" offers files from the local disk instead of folders in the archive. "cd" should take paths the way sftp's cd does, and Tab after "cd" should complete archive folders. Anyone used to a shell or sftp expects both.

Right now changeFolder handles a few single steps. An empty name or "/" goes to the root. ".." trims the last component off model_.folder(). Anything else is looked up among model_.visibleRows(), by its 1-based number or by the name shownName gives it, and it must be a directory row whose path ends in "/". A typed path with several steps matches no row, so it gets the usage error. A folder also cannot be reached unless it appears as a row in the current listing. The usage hint "cd carpeta|n|..|/" describes exactly that limited grammar.

I want a separate resolver that walks a typed path against the archive's entries, the way sftp's cd does. A leading "/" starts from the root; otherwise it starts from the current folder. Empty steps and "." are skipped. ".." goes up, and at the root it stays at the root. Any other step has to name a folder. An archive need not store an entry for every folder, so I don't require a directory entry. A step counts as a folder when some entry's path starts with folder + step + "/". That also rejects a step that names a plain file, because nothing starts with "file/". The resolver returns the new folder ("" or ending in "/"), or nothing at all so the caller can report the error.

I considered extending the existing ".." branch to loop over components. But then the row lookup and the path walk would be mixed together, and Tab completion needs the same resolution. So the walk belongs in its own const function. changeFolder keeps its row lookup first, because numbers and search results only make sense there: a search shows whole paths from the root, while a bare relative path resolves from the current folder. Only when no folder row matches does it fall back to the path walk. I skip the row lookup for "." and "..", probably so that an odd entry shown under those names can't shadow the navigation meaning. A number that points at a file row no longer fails at once; it falls through to the walk and fails there, with the same message. An empty name still means root. "/" now reaches the root through the walk instead of a special case. The usage text becomes "cd [ruta|n]".

For completion I add a public function that resolves the typed directory part with the same walker. It collects the distinct next components under that folder, each ending in "/", and returns them sorted through a std::set. The completer then needs to know when it is completing the argument of "cd". That means the shared partial-command parsing rather than its private lastWord. It also needs a callback for archive folders, which main hands to the line editor only when an editor exists. Completion outside "cd", and in answers rather than command lines, should keep completing from disk. I still need to check the editor's setter and the callback type.

I need std::min for the step splitting, so <algorithm> gets included. std::optional and std::set have to be available in this file too; that still needs a look.

Tests should cover these cases:
- "cd a/b" from the root, "cd ../x", "cd /a/./b/", and "a//b".
- ".." repeated past the root, which should stay at the root.
- A folder with no entry of its own.
- A step naming a file, which should give the usage error.
- Numbers and search-shown paths, which should still work.
- A bare "cd", which should return to the root.
- foldersInside for "", "a/", and a non-folder, which should give empty.
- Tab after "cd " offering archive folders rather than disk entries.